In the records form, the "from" and "to" date-time fields are too narrow for their full "yyyy-MM-dd HH:mm:ss" text alongside the calendar popup button, so part of the time can be cut off and users cannot read or check the range they are querying. Both fields should be wide enough to show the whole timestamp. The labels, the query and export buttons and the count label after them should sit cleanly to the right with nothing overlapping.

AddTimeEdit gives every date-time edit a fixed geometry of 150 by 23 pixels. The display format is "yyyy-MM-dd HH:mm:ss" and the calendar popup is on, so the drop-down button takes part of that width. With some fonts the text is then probably too long to fit, and the seconds or more get clipped. The fix is to make the edits wider, to 165. I am changing the width inside AddTimeEdit instead of resizing each edit at its call site, because both the from and to edits come from that helper and should stay the same width.

The row is laid out by hand with absolute x positions, so every control after the first edit has to move right. The from edit starts at 182, so at width 165 it ends at 347. I am putting the "到：" label at 356 and the to edit at 382, which ends at 547. The query button goes to 562 and the export button to 646, keeping the 84-pixel step between them. The count label goes to 734. It has no text until a query runs, so I need to check that a long count still fits in the form's width. A test should confirm that, once the form is shown, the two edits show the full formatted timestamp and that none of the row's widgets overlap. The export test that drives the file dialog probably deserves a look too, so that it stays reliable while the layout changes.